Assigning text to a hex store through the generic object interface (assigning a std::string to it as a CObject) throws away the separator the store was built with. A store made with ":" prints "01-02" after "01:02" is assigned this way. The text interface should keep the configured separator, as the string setter already does. Plain character assignment should still reset it.

Today the test pins three ways of putting "01:02" into a CHexStore built with 64 and ":". Plain assignment of a character literal gives "01-02". Assignment of a std::string through a tav::CObject reference also gives "01-02". The string(std::string) setter gives "01:02". So the generic text interface behaves like a fresh parse, not like the setter, and a store loses its configured separator as soon as generic code feeds it text. Judging by the other work on text round-trips, where decoded values go to text and are parsed back, that path should probably act like the setter. My guess is that the CObject text assignment currently lands in the same reset path as character assignment. That still needs a look before I change which path it takes. The character assignment stays as it is, because the test keeps expecting "01-02" there.

In the test I rename the case so the name tells character assignment apart from the text interface. I expect "01:02" from the CObject path and also check separator() directly, because the printed form alone could hide a store that kept the colon only for printing. While I'm in the file, I switch the parameterised suite's hand-written naming lambda to the shared case-name helper that the other suites are moving to.